When a save comes to replace its target and cannot tell whether the target is there (for example the lookup fails with an I/O error), it treats the target as absent. It then removes the target's committed logs without applying them. Such a save should fail instead, name the file and the error, and leave the target and its log untouched.

Right now prepare_target asks fs.exists on the target. If that returns false, it goes through names, finds each committed WAL and clears it away, on the assumption that no document stands there. But exists collapses every failure into "not there". A lookup that fails with EIO, or a path that is not a regular file, takes the same path as a true absence, and a committed log can be dropped unapplied. I am switching to fs.ownership, which returns an errno. Only ENOENT counts as absent. kNotRegularFile gets its own "Not a regular file" failure, and any other nonzero code fails with "Failed to open file: … : <error text>". The check is still made at this point, not reused from when the save began, because another process may have made or removed the target in between.

Database::create has the same fault in its cleanup. It removes the file whenever new_file was asked for. It should instead remove it only when the file is one it made, which means it was absent by that same ENOENT rule. The test should fail the second ownership look on the target with EIO. It should then check the error message and that the document bytes, the log bytes and the folder listing are all unchanged.